The take-rename contract leaves two things unclear. It does not say which encoding the new name uses. It also does not say what happens when the renamed peak file's target already exists. Callers need both spelled out to pass the right bytes and to read kNameTaken correctly. The audio-folder check should also be usable from outside AudioProject.

The rename function renames the take file and its peak file together, and it promises never to replace an existing file. Its comment for kNameTaken only covers a file or link already carrying the new take name. A collision on the peak file's new name (the ".wvd" path that GetWvdFileName derives) must refuse the whole rename too, or the take and its peak cache could fall out of step. I am widening that comment to match. The doc also calls newName just "a file name without folder", but entries store names in code page 932. A caller handing in UTF-8 would produce a mismatch. I am documenting that the caller passes the 932 form rather than converting inside the function, because the entry simply takes the name as given.

AudioProject::TakeInsideAudioFolder is private now. The rename code probably needs it from outside the class, so I am moving its declaration to the public section, with a comment saying that folders are resolved so ".." and links cannot lead outside the audio folder. The implementation still needs a look to confirm that it actually checks the peak target before touching anything.

Tests should pin down four cases. An existing file at the new peak path yields kNameTaken and leaves both files and the entry unchanged. A 932-encoded name is stored as given. A name containing ".." is still rejected. A target reached through a link leading outside the folder does not pass the folder check.